The file drops, the sample browsers and the readers do not share one agreed list of audio file names. So the program may offer files it never tries to read. Failure messages also cannot tell "not an audio type" apart from "a damaged file". I want one list of offered extensions, checked against what the readers actually attempt, with a test that keeps the two in step.

This test file already covers AudioFileTools, for example the positionable-source tests. The public header is getting a single audioFilePattern string meant for juce::WildcardFileFilter, plus hasKnownAudioExtension. That function asks the reader factory whether it would create a reader for the path. Because it goes through the factory, the answer stays true to the readers and is not a second hand-kept list. The command-line tool uses it to pick between "damaged or unsupported encoding" and "not a supported audio file type". So if the pattern and the factory disagree, users get misleading messages or offers of files that cannot be read.

The test needs to pin down both directions. First, the filter built from the pattern accepts each listed extension. That includes an upper-case one (a.MP4), which probably relies on the wildcard filter ignoring case, and the test checks that. The filter must reject .txt. Second, every token in the pattern, turned into a file name by taking what follows the star, must satisfy hasKnownAudioExtension, and .txt must fail it. The names are built under /tmp and the files never need to exist, since only the extension is judged. Whether the factory can run without the files existing still needs a look.